Today neither web-service exchange puts any limit on the size of the answer it accepts. Both the WSAA login call and the WSFECRED call take whatever body the server sends, however large, and a debug run also appends it to rawresponse.txt. A server that misbehaves can therefore fill memory and disk. WSFECRED answers should be capped at the installation's MAX_ANSWER_MB, and WSAA answers at a small fixed size regardless of that setting. An answer over the cap should end the exchange as an ordinary send failure, with a clear Spanish description, and should not be shown or stored.

Right now LLAMARALWSAA and LLAMARALWSNEG each call client->Post and keep the whole .body. Nothing limits that body. In a debug run LLAMARALWSNEG writes it straight to rawresponse.txt. The HTTP client is getting a LimitAnswer call and an AnswerTooLarge failure that carries the client's code. So each exchange only has to set the bound before posting and decide what a refusal looks like to the rest of the program. I will add a small shared helper that sets the bound in bytes (megabytes shifted left by 20), posts, and rethrows AnswerTooLarge as a SendFailure. That SendFailure keeps the same code but carries a description in the program's words. I prefer this to letting AnswerTooLarge escape, because the top-level handler already reports SendFailure together with the host, like any other send that cannot complete. The caller should never see the client's own type.

The two bounds differ on purpose. A loginCms answer, ticket included, is a few kB, so WSAA uses a fixed 1 MiB constant and ignores MAX_ANSWER_MB even when it is set as high as 512. WSFECRED reads run.settings.install.MAX_ANSWER_MB. The descriptions are "RESPUESTA DE WSAA MAYOR QUE 1 MB" and "RESPUESTA MAYOR QUE MAX_ANSWER_MB (n MB)". The failure is thrown from inside the post, before the empty-answer box and before WRITEFILE. That means a refused answer never reaches a dialog or the debug copy, which is what I want.

Other things have to follow. The header comments should state the bounds. The ticket cache gets its own read limit tied to the WSAA bound, since a stored answer can grow a little from the inserted line breaks. The curl client has to count bytes as they arrive. In this test file, ChainRecordingSystem's client implements HttpClient, so it needs a LimitAnswer override. A no-op is enough there.

The exchange test should run three cases: WSFECRED at 2 MB, WSFECRED at 1 MB, and WSAA with the setting at 512. For each case, the bound plus one byte must give a SendFailure with the exact description and code 23, and AnswerTooLarge must never leak. Exactly the bound must be taken whole. The fake must record the bound once per post, twice in total. No dialog box may appear. At the end, rawresponse.txt should hold only the two WSFECRED answers that were taken, 2 MiB and 1 MiB, plus a few fixed bytes whose source I still need to confirm before trusting the expected total.